The LV2 build of our plug-ins can lose what the host did to an input control in some ordinary call orders. A host may save state without running a block after writing a control, or write controls right after a restore and before the next run. Afterwards, the saved state or the output control can show a stale value instead of what the host wrote. Host-written values should always win, and restored values should stand until the host writes something else. These orders should be covered by tests, including a long random run of mixed host actions, so this does not regress.

The host test harness reads each port's index, symbol and optional default from dsp.ttl, and that is all it knows about a port. SavedState holds only what the plug-in stores through the state interface, and restore just forwards to the plug-in. The existing tests mostly follow a tidy order: set, run, save, restore, run. Real hosts are less tidy. Some save straight after writing a port with no run in between. Others write ports right after a restore. Some deactivate and reactivate between blocks. Lilv-based hosts also keep their port values inside the state and write them back after restoring.

The layer today keeps a lastPortValue per parameter and picks up port changes in applyControls during run. So a write that no run has seen yet probably does not reach the store before a save. After a restore, the remembered port value probably no longer matches the store. A later host write that happens to equal that remembered number would then be dropped, or the port would overwrite the restored value. I plan to replace that bookkeeping in the layer with a Control per parameter that tracks three things: the port value last taken, the normalised value it became, and the last host write. After a restore, a sentinel marks that nothing taken stands. run will call takeControlChanges instead. Save also has to take pending port values first. That work belongs to the layer; this file has to pin the behaviour down.

Two targeted tests come first. In the first, a run is followed by writes to outgain and tempo lock, then a save with no run in between. A fresh instance restored from that state must show those values. The source's later run must show exactly -7.5, the host's own number. A second save must give the same chunk, which shows the first save already held the write. In the second, I restore into the same instance and into a fresh one. Then I write tempo lock and ingain before running, and both writes must show, with outgain near its saved value.

Then I add a randomized host. To write sensible values the harness needs ranges, so I extend the port regex to capture the rest of the port block up to the closing bracket. From it I pull lv2:minimum and lv2:maximum, and treat lv2:toggled or lv2:integer as whole-numbered so drawn values get rounded. Only ports with a default are collected as inputs. Save records these input port values into SavedState, and restore writes them back only when asked. That lets one parameterisation act like a lilv host and the other leave its ports alone.

The random test covers 600 steps of writes, saves, restores into the same or a fresh instance, deactivate/activate, and runs of 1 to 3000 frames. After each run, every output must read what was last expected. That comparison is exact for host writes. For restored values it is near, within 1e-5 of the range, because going through normalised values rounds in single precision.

One edge case needs care. Writing the value a port already holds tells the plug-in nothing, so it must not change the expectation; a port is just memory. Otherwise the test would demand behaviour no layer could give after a restore. Audio must also stay finite throughout. The seeds are fixed so failures reproduce, and the history string goes into each assertion message to show the order that broke.